Scenarios can check a CDU row only at the instant the line runs. A page that fills in after a moment then needs a guessed `run` delay first, which makes the test flaky or slow. I want `wait cdu ROW SECONDS TEXT`. It should run the simulation until the row reads TEXT, with the same row matching that `expect cdu` uses, and fail clearly within the time limit if it never does.

`expect cdu` already compares a row with `matchesRow`, using the row text from `cduRowText` trimmed on the right against the decoded expected text. The generic `wait` only handles numeric quantities with an operator, so there is no way to wait for text. I'll add a `waitCduRow` beside `expectCduRow` and have `wait` hand off to it when the first argument is `cdu`. The usage string then has to mention the new form. `waitCduRow` parses the row within 0 to `CDU_ROWS - 1` and rejects seconds below 0 or above `Scenario::MAX_RUN_SECONDS`. It takes the text from `restOfLine(3)`, unquoted and right-trimmed, so the text can contain spaces.

If the row already matches, it returns without running any time; otherwise it calls `scenario.runUntil` with a predicate that re-reads the row. I don't fold this into the numeric `wait`, because its parsing expects QUANTITY OP VALUE SECONDS and a text pattern fits none of that. On timeout it throws with the expected text and the last text seen, which is more useful than a bare failure. On success it prints how long the wait took. Tests should cover a row that matches at once, one that matches after some delay, a timeout message showing the seen text, and out-of-range rows and seconds.